A read error while loading a file must count as a failure, never as the end of a shorter file. Today an input, container or key file whose read fails part way could be taken as whole, and the run would go on with cut-short data. Reading input, container or keys should give nothing when a read fails, and the run should report it like an empty or missing file. Locking again over an existing container must also keep the old container and the keys that open it if it fails part way, so no mismatched pair is left on disk.

The stream reader loops on `in.read` for as long as a read succeeds or `gcount()` is above zero, and then returns whatever it has collected. It never checks `in.bad()`. A read that fails in the middle therefore ends the loop the same way end of file does, and the caller gets a shorter buffer with no sign that anything went wrong. On Linux a folder opens for reading without complaint and then fails at its first read with EISDIR, so a folder is the simplest file I can use in a test to make a read fail.

I want the reader to hand back an empty optional when the stream goes bad, so callers have to deal with failure on its own path. That is better than returning the partial bytes with a flag, because the optional makes the failure impossible to skip over. It also means a folder gets the same result as an empty or missing input: "Compression failed." on encrypt, with nothing created. On decrypt, a container that can't be read reports "Encrypted file not found.", and a keys folder where one of the key files is a folder reports "[ERR] Missing <folder>/kyber.prv or <folder>/cipher.key". In both decrypt cases no output file is left behind. Key files should be read straight into wiped memory, and a file that is missing, empty or fails to read should count as missing. The whole-file helper tested under WholeFiles should likewise return empty for a folder.

The second issue is relocking into a place that already holds a container and keys. The only failed-relock test today caps the file size so the container can't be written, and it checks only the container's bytes and the names in the folder. It never looks at the keys. If key files are written straight into the keys folder before the container, which is probably what happens now, a failure at kyber.prv could leave new public files beside the old container, and the old container could no longer be opened. The new keys need to be staged and moved in together with the container, so that a failure anywhere leaves the old set untouched and no staged files behind.

I'll turn the old test into two. One checks that the output may name the input, which works because the input is read whole before the container takes its place. The other runs a small table of cases. In the first, the size limit is 2000, which leaves room for the working file and the two 1568-byte public files but not for the secret key, and the expected line is "[ERR] failed to write key file: out.lock.keys/kyber.prv". In the second, the limit is one byte short of the container and no error line follows the opening one. Each case checks that the container and all three key files are byte-for-byte as before, that kyber.prv is still 0600, that no extra names appear in the folder or in the keys folder, and that the old pair still restores the data. This file will also need a `mode_of` helper, or I need to check that one is already reachable here.

In the existing test where a keys folder or key file can't be made, I'll add a check that the keys folder holds only kyber.prv afterwards. That pins down that nothing was moved in before the failure and that nothing staged was left.

One edge case needs care: a zero-length key file has to be treated as missing, not read as an empty key. The missing-key message should stay the same whichever of the two key files is the unreadable one, and the table covers both.